Names that are not plain identifiers are mishandled. The SQLite dialect cannot quote every name because the quoting logic can only be reached through the base dialect. Case-insensitive table lookup folds letters by full Unicode rules, although the engines fold only ASCII letters. The unknown-data-type error garbles field names that contain "%" markers. Any table or field name should be quoted, looked up and reported exactly as written.

Today TSqlDialect::Ident returns the name unchanged when IsPlainSqlIdentifier accepts it. Otherwise it wraps the name in double quotes and doubles any embedded quotes. That quoting code lives only inside Ident, so a dialect that wants to quote every name cannot reuse it without copying it. The SQLite dialect needs exactly that, because no keyword list keeps up with the engine. I am pulling the quoting out into a free QuotedSqlIdentifier, and Ident becomes a one-line choice between the plain name and the quoted one. Plain names keep coming back as they are. I am also adding AsciiLower and AsciiUpper here. They change only A–Z and a–z, which is how the engines fold unquoted names. QString's toLower and toUpper would also change non-ASCII letters, so DescribeTable could ask the catalogue for a spelling that no engine would ever store. These helpers probably need declarations in the dialect header, and that still needs a look.

Separately, UnknownType chains .arg(f.Name).arg(f.DataType). If the name itself contains "%2", the second call substitutes into it. The multi-argument arg with QString::number does a single pass and avoids this.

Tests should cover:
- the error text for a field named with "%2";
- AsciiUpper leaving non-ASCII letters untouched;
- Ident doubling embedded quotes while leaving plain names as they are.